The kit's dockside new-game script should also create the villager character "nkaro" at the start, alongside the hero, companion, chest and room item. The room script census test, which counts every character each room script creates, must then expect "nkaro" once, so that the test guards the villager's presence.

The census test in KitGameCatalogue walks the room scripts and tallies how often each character name is created. Today it expects exactly one each of names like "bkiste", "golem", "held", "hvemur", "ilaterne", "nhaendler", "nmagd" and "wache". Its comment says dockside's new game creates hero, companion, chest and a room item, and markt creates its trader and maid. Once the dockside script also spawns the villager, the tally gains one "nkaro" entry and the exact map comparison fails unless the expectation is updated.

I add {"nkaro", 1} to the expected NameCounts in alphabetical position, between "nhaendler" and "nmagd", since the other entries appear to be sorted that way. I also reword the comment to list the villager among dockside's creations. Enemy types and animation names stay as they are. The count of one pins down that the villager is created exactly once. The dockside script change itself, and any template the name needs, still needs checking.